The extractor works out where each stored name goes several times over. The containment check, the output path, the folders it makes, the text in its messages and the path it reports through the outcome event are each computed on their own. The outcome path is computed again only after the file has been handled, through prompts, errors and the clipboard. If anything in between changes how names become paths, the reported path may not be the one checked and written. Each name should be resolved once per file, and every step should use that same result.

Today `Extract` hands the bare stored name to `ExtractOne`. `ExtractOne` calls `OutputPath`, which runs `StoredNameToPath` and, depending on `recreateStructure_`, keeps the whole path or only `GetFileTitle` of it. `MayWrite` then calls `NameStaysInside`, which runs the same conversion again to get the part below the destination. It also calls `NameAsText` for the message text. `MakeFolders` and `Settle` each call `NameAsText` once more. After `ExtractOne` returns, the loop calls `OutputPath` a second time to feed `E_Outcome`.

That second call is the real problem. Between the two calls to `OutputPath` the code raises errors, may ask whether to replace a file, and hands a command line to the clipboard. Each of these reaches outside code. If a handler there probably changes the path style or `RecreateStructure`, `E_Outcome` reports a path other than the one the file was checked against and written to. Even without that, the check in `NameStaysInside` and the path in `OutputPath` are two separate computations. They agree only because both happen to repeat the same expression. I would rather the check look at exactly the piece that ends up joined to the destination.

So I want one value per stored name, made once at the top of the loop, before anything can call out. The private header gets a small `Target` holding the stored name, its shown text, the part below the destination and the output path. `MakeTarget` builds it, and `PartOf` holds the whole-path-or-title choice in one place. `OutputPath` becomes a wrapper over `MakeTarget`. The body of `NameStaysInside` moves into a free `PartStaysInside` that takes the part itself. `NameStaysInside` keeps working by passing it `PartOf(storedName)`, and `MayWrite` passes the target's part. I considered just reusing `out` in the loop without a struct. But `MayWrite`, `MakeFolders`, `Settle` and `RunExtractor` all take the name and the out path side by side, and passing one object removes that pairing and the repeated `NameAsText` calls. While reshaping `Extract`, I also lift the volume, list, destination and extractor checks into `CheckInputs`. It keeps the same error numbers and texts, and it can still replace the extractor with the default and set `extractPath_`.

Some behaviour has to stay exactly as it is. The destination is still used as given, so a trailing separator still gets a second one. `CommandLine` must still receive the stored name, not the shown text, so `ExtractOne` passes `name.stored`. `RaisePercent` keeps reporting the stored name. The rules in `PartStaysInside` are unchanged: it rejects an empty part, a trailing or leading separator, a drive letter before a colon, and any piece that `ClimbsUp` flags. When `MayWrite` fails, the outcome event still reports the would-be output path, now taken from the target.

Other code needs a look too. The header declarations for `ExtractOne`, `MayWrite`, `MakeFolders`, `RunExtractor` and `Settle` must change to the new signatures. Any other caller of `NameStaysInside` or `OutputPath` should keep the same results, because both are now thin layers over the shared helpers.

Tests should pin down a few things. The path passed to `E_Outcome` must equal the path the extractor was told to write, even when a handler flips `RecreateStructure` during the replace prompt or an error. A name rejected for leaving the destination must give error 5 with the same message text. The folder-creation error must still show the name as text. `NameStaysInside` must give the same answers as before across names with "..", leading separators, drive letters and an empty title. Finally, each input failure must raise the same error number and text as before.